The table-driven creature-turn tests list their cases as brace-initialised structs. After formatting, most entries spread one field per line: a case with a lambda, a draw list, a count and a position takes eight or more lines. The tables are long, the fields of one case are hard to read together, and a case that leaves out a trailing field still compiles with that field quietly defaulted. Each case should read as one compact positional entry that names every field, matching the other test files. What each test checks must not change.

Two tests in this file build tables of cases. OnePassOfOneCreature has a local Case struct with what, build, draws, drawsMade and end. CandidateSquaresInOrder has one with what, build, before and expected. Both tables use aggregate brace initialisation. Under the formatter, any entry that holds a multi-line lambda or a long expression breaks into one element per line. Even short cases such as "walkers do not rise" or "player on the hole" end up as five-line stacks. It is hard to see at a glance which draws, count and end position belong together.

The cause is the formatter, not the data. Clang-format treats a braced list with a trailing lambda or nested braces as a bin-packing candidate and often gives up, putting each element on its own line. A call expression with parentheses is packed like any argument list. So if each Case has a constructor, every entry can be written as Case(...) and the formatter packs it the way it packs calls. I could instead tweak the formatter settings or put clang-format off markers around the tables. But that would spread exemptions through the tests, and the other test files already go the constructor route. The combat table uses a constructor with defaulted trailing arguments, and the map-drawing table has one too. Doing the same here keeps the style uniform.

A constructor has a second benefit. With aggregate initialisation, a case that leaves out a trailing member gets a value-initialised one without complaint. For OnePassOfOneCreature that could be a zero drawsMade or a default Position. Neither struct here has default member initialisers, so I give the constructors no default arguments. Every case must then spell out every field, and a short case fails to compile.

I need to check that the brace arguments keep their meaning when passed to parameters of type std::vector<int32_t>. Both {1} and {0} still pick the initializer-list constructor, so they stay one-element vectors, not a vector of one or zero default elements. An empty {} is still an empty draw list. The {0, 0, 0} for the wraith and the mummy's {0, 0} through {3, 0} are unchanged. Positions come from at(...) or centre, candidate lists from row(...) or allButWall, and the builders are lambdas or the existing helper factories. All of these convert to std::function the same as before. The member what is a const char*, so a const char* parameter with the same name, initialised as what(what), keeps the string literals as they are.

Nothing outside the two struct definitions and the two tables needs to change. The loops still take const Case&, use SCOPED_TRACE(c.what) and read the same fields. The comments inside the tables stay beside the entries they describe: that the western sector is processed first, that candidate 0 of a plain wander is the south-west square, and the note on chasing toward the player in the west. The lambda bodies stay the same as well, including the ring of bats set to lastActed = now around the spider and the bat whose rising finds no made sector.

No new test is needed, because this is a pure restatement. Both tables should still hold the same cases in the same order: eighteen entries in the one-pass table and nine in the candidate-squares table. Each should keep the same expected draw counts and end positions or candidate lists. The suite should pass unchanged. If an entry fails after the rewrite, that means I mistyped an argument, not that the behaviour changed.